When a provider request is refused (unknown class, missing keys, unsupported create, delete or query, a failed modification, association lookup errors), the resulting report does not name the CMPI entry point that was called, such as peerGetInstance or peerReferences. It names the inner callback instead, which is the same for every handler. That makes refusals hard to trace back to the operation that failed. Every refusal should name the real entry point, matching the name already used for the guarded wrapper around the same call, with no change to status codes or message text.

Each CMPI handler here follows one pattern. It calls guarded(__func__, lambda). Inside the lambda, every early exit goes through refused(__func__, outcome). The first __func__ is evaluated in the handler's own body, so guarded receives the right name. The ones inside the lambda are not. A lambda body is its own function, so __func__ there names the closure's call operator. In practice that is usually "operator()", though the exact text is up to the implementation. It is never "peerGetInstance" or "peerModifyInstance". So whatever refused does with its first argument, probably a log line or the status message, says nothing useful about which operation was rejected. Handlers that only ever refuse, like peerCreateInstance, peerDeleteInstance and peerExecQuery, are affected on every call.

The fix I want is to read __func__ once, in the handler's scope, into a local const char* const named operation. Then I pass operation both to guarded and to every refused call inside the lambda. The lambdas already capture by reference with [&], so no capture lists change. The pointer refers to the function-local static string that __func__ provides, but the lambdas capture the local pointer itself by reference, so that reference is valid only while the handler runs. guarded probably runs the lambda synchronously anyway, but that is worth confirming.

I considered other routes. One is a macro that expands to both guarded and the handler name. Another is to have guarded pass the name into the callback as a parameter. Either way, guarded's signature or every lambda's parameter list would change, and a macro hides control flow. Naming the lambda's intent with a local variable is the smallest change. It also makes each call site say plainly which name it reports. Hard-coding string literals would work too, but they drift when functions are renamed, while __func__ does not.

This touches peerGetInstance, peerCreateInstance, peerDeleteInstance, peerExecQuery, peerModifyInstance, peerAssociators, peerAssociatorNames, peerReferences and peerReferenceNames. In peerModifyInstance, the multi-line Outcome::failure argument needs re-indenting because "operation" is longer than "__func__". I still need to search the rest of the file for any other handler that uses __func__ inside a lambda, for example the enumerate handlers or the method invoker. Any such handler needs the same treatment. I also need to check helpers such as findDependency and matchingLinks for the same pattern. Handlers that use __func__ only outside a lambda are already correct and can stay as they are.

Behaviour otherwise stays the same. The outcomes, status codes and message text passed to refused are unchanged. Only the name argument differs. The success paths that call finish(result), CMReturnInstance or CMReturnObjectPath are untouched. I must not rename the variable to something that shadows an existing identifier in these functions. Nothing visible there is called operation, but a quick search is cheap.

A test should drive at least one always-refusing handler, such as peerCreateInstance with any object path. It should assert that the reported name is "peerCreateInstance" and not "operator()". It should also drive one conditional path, for example peerGetInstance on an unserved class, or peerModifyInstance without an InstanceID, and check that name too. How to observe the name depends on what refused does with it: the returned CMPIStatus message or a captured log. I need to check refused before writing the assertion. The test should also confirm that the return codes are unchanged, such as CMPI_RC_ERR_NOT_FOUND for missing keys and CMPI_RC_ERR_INVALID_PARAMETER for a modification without an InstanceID.